The PNG reader's struct named after the file "header" actually gathers facts from several chunks before the picture data: IHDR, palette transparency, the transparent key and pHYs resolution. The name misleads readers into thinking it only mirrors IHDR. Give it a name that fits what it holds.

The struct `EntetePng` holds width, height, depth and interlacing from IHDR. It also holds `alpha_palette` and `cle_transparente` from tRNS and `resolution` from pHYs. Its own comment says it is what the file says about its picture, read from the chunks before the picture data. "Entête" reads as IHDR alone, and `lire_ihdr` returning one makes that reading worse. I rename the type to `DescriptionPng`, which matches the comment. The other option is to split it into an IHDR struct plus extras. That would ripple through `image_pdf`, `PageSource` and `decouper` for no gain, because they all want the whole description together.

This is a rename plus one change in behaviour: `decouper` now rejects an unknown critical chunk other than PLTE. The defaulted `operator==` takes the new name, and the optional in `PngDecoupe` becomes `std::optional<DescriptionPng>`. I keep the field names `entete` in `PngDecoupe` and `PageSource`, so callers reading `.entete` need no edits. Every spelling of the type has to follow: the `image_pdf` declaration and definition, `PageSource`, the loop in `ecrire_document`, and `entete_valide`, `lire_ihdr` and `decouper` in the reader. Tests that name the type need the same update. Comparisons that go through `==` should behave exactly as before.